The fuzz targets trap the runtime's program ends with their own setjmp/longjmp machinery inside the shared fuzz harness. That duplicates the trap the unit tests already use from support/harness.h. The fuzzers and the tests should share that one trap, so that a refusal behaves the same way under both and there is only one mechanism to maintain.

Refusals must still come back as a status and count as a pass. A failed assertion must still be reported as a finding, and allocation tracking must still release what a run leaves behind.

Today fuzz_setup points ExitHook at trap_exit. That function stores the status and longjmps to the jmp_buf that fuzz_run_trapped set up, and it raises a finding if no trap is active. AssertMessageHook only copies the text into g_assert_text and sets a flag. fuzz_run_trapped then checks the flag after the jump and turns it into a finding. Each target's body takes a void* context that none of them uses.

The tests already have trap_status in support/harness.h, which turns a program end into a returned status. I would rather reuse it than keep a second trap. So I drop fuzz_run_trapped, trap_exit and the jmp_buf state, and fuzz_setup stops touching ExitHook. I expect trap_status installs its own hook, but that still needs a look. So does what happens on a program end outside any trapped run, which used to be a finding.

Once the fuzz harness no longer owns the jump, the assertion hook has nowhere to defer to. It should format the message and call fuzz_finding straight away. The header comment also has to stop describing longjmp skipping destructors. The allocation tracker stays, because a refusal still strands plain blocks that no destructor owns, and the tool's tables still grow. The header includes support/harness.h so the targets see trap_status. The three targets change their bodies to take no argument and call trap_status(run) or trap_status(run_tool). The build probably needs to link the support code into the fuzz targets.

A test should pin down four things:
- A clean run returns -1.
- A refusing input returns its exit status.
- A run that refused leaves no tracked blocks after fuzz_track_end.
- A failed assertion surfaces as a "failed assertion" finding.